When a column or table name contains a control character, the error message embeds it raw. A NUL ends the message at that point, and a tab or line break hides where the name ends. Such characters should appear visibly, e.g. as \xNN, so the message stays whole and readable.

Today nameProblem builds its quoted form by wrapping the name in double quotes as it is. It then reuses that string in messages such as the one saying the name may use only the letters A-Z and a-z, digits and spaces. A name taken from a TSV header can carry any byte other than a tab, CR or LF, including a NUL. Somewhere the message probably gets treated as a C string, so it stops at the NUL, and the user sees only part of the name with no explanation. Tabs, CRs and LFs do no such damage, but they blur where the name ends.

I'll add a small quotedName helper. It writes bytes below 0x20 and 0x7F as \x followed by two uppercase hex digits via snprintf, and copies every other byte unchanged. I'm deliberately not escaping bytes of 0x80 and above, because that would mangle valid UTF-8 in names. nameProblem uses the helper in place of plain concatenation. A test should feed a header whose column name has an embedded NUL, like "E\0ng", and expect the message to read "E\x00ng".